Saving a file does not respect what the file is on disk. A name that is a symbolic link stops being a link after a save, and a file with several hard links ends up with one name holding the new text and the others still holding the old. A file on a read-only mount is reported as "Permission denied", which is the wrong reason. Reads have no size cap, so a huge file is read whole before anything can object. Saves should keep links and permissions intact, report the system's real reason, and let callers refuse files over a stated size.

At present WriteFileAtomically is one function for every platform. It probably writes through QSaveFile, which writes a temporary file and renames it over the name it was given. That rename is the trouble. When the name is a symbolic link, the link is replaced by a plain file. When the file has other hard links, they keep pointing at the old inode. MayWriteFile answers every refusal with the fixed PermissionDenied text, even when the real cause is a read-only file system. ReadWholeFile calls readAll with no limit at all. OpenRegularFile also still encodes names with QFile::encodeName, while the rest of the code is moving to EncodeFileName and DecodeFileName.

On Unix I want to do the work with plain system calls, because that is where links and mounts matter. Other platforms keep the current Qt code behind #else. First I resolve the target. If lstat reports a link, realpath gives the file it points to, and that file is written, so the link stays a link. If realpath fails I fall back to the name as given. If the target is a regular file with more than one link, I write into the file itself so every name sees the new bytes. Otherwise I write a temporary file beside the target and rename it over the target, so a reader always finds either the old file or the new one. I choose this over QSaveFile with its direct-write fallback because that fallback gives me no way to put the old bytes back after a half-finished write.

ReplaceFile opens the temporary name with O_EXCL. The name is built from the pid and an atomic counter, and on EEXIST it tries again, up to 100 attempts in all. It copies the old permission bits onto the new file with fchmod, calls fsync before the rename, and unlinks the temporary file on any failure. The bytes come from a callback, so MakeBackupCopy can share this code. A failed read of the source comes back as its own message rather than an errno, and the caller keeps a "Cannot open file" message as it is instead of wrapping it as a create error on the backup name. WriteInPlace first makes a ".orx-old" copy through MakeBackupCopy. It then writes, truncates and fsyncs the target. If that write fails partway, for example on a full disk, it tries to write the old bytes back from the copy. If even that fails, the copy is kept and the message names it.

With Unix now on its own path, ReasonOf and StoredPermissions are used only by the other branch, so they need [[maybe_unused]]. MayWriteFile asks access() for the real reason and uses it whenever errno is not EACCES. WriteFailureReason does a trial write of a new file beside the target, at least 4096 bytes and at least the size of the current file, to get texts like "No space left on device". ReadWholeFile takes a maxBytes argument. It refuses by size before reading anything, and it reads one byte past the cap so a file that grew after the size check is still refused. OpenForReading and ProbeReadableFile let the settings store and the help index open files under the same rules.

Outside this file, the header needs the new declarations, including a NoSizeLimit default, and IsReadOnlyFile should probably rely on access() as well. The callers that should pass a size cap still need a look.

Tests should pin down the following. After a save through a symlink, the link is still a link and its target holds the new text. Both hard-linked names see the new text, and no ".orx-" files are left behind. The mode bits survive a save. A file on a read-only mount gives the system's text, not "Permission denied". A file over the cap is refused with a message naming the limit, and so is a file that grows past the cap during the read.